The end-to-end status test repeats the same block of code twice, once to wait for the watcher to report a manual hold and once to wait for it to report automation paused. The duplication makes the test harder to read and change. Remove it, and keep the test's behaviour exactly the same.

Today StatusForScriptsAndStatusBars waits on the watch process twice with two copies of the same `eventually` lambda. Each copy reads every available line, parses it as JSON and returns true as soon as one key equals true. If no line matches, it waits up to 100 ms for more output and tries again. The two copies differ only in the key they check, "manual" before `stop` and "automationPaused" after it. I want one local lambda, `watched`, that takes the key and returns the result of `eventually`. Each ASSERT_TRUE then becomes a single readable line.

The lambda captures `watch` by reference, so the line-consuming behaviour stays as it is. Lines read while looking for "manual" are used up and are not checked again for "automationPaused". This matches the current ordering, and the test's outcome does not change. The same cleanup applies to the duplicated listing-counting lambdas in the rig helpers: they move into a shared `countListings` with optional entries, so AppTest's Shell and DashboardRig each make one call.